If a form shown with ShowModal is freed while the modal loop runs, for example by an OnClick handler on the form or on one of its controls, ShowModal can keep reading the destroyed form instead of returning. The wanted behaviour is that ShowModal notices the form is gone, returns mrCancel and touches nothing else. Separately, if showing the form fails, the form should not stay marked as in a modal loop or remain application-modal.

Right now ShowModal holds a QPointer to the form's widget and treats a null pointer as "the form was freed". That only tracks the QWidget, not the TForm. When a click handler frees the form from inside that widget's own event processing, the widget probably is not deleted at that moment, likely because its deletion is deferred until control returns to the event loop. So W can stay non-null while the TForm is already destroyed. The loop then reads FModalResult, FShowing and IsDestroying() on a dead object, and the code after the loop can reach the widget through freed state.

I want to watch the form object itself. The component free-notification mechanism already does this. I'll add a small private TComponent subclass, with no owner, that registers with FreeNotification on the form. Its Notification on opRemove clears the watched pointer. Its destructor calls RemoveFreeNotification if the form is still alive, so a normal return leaves no dangling registration. The loop tests this flag before touching any member, and if the form is gone ShowModal returns mrCancel at once. W becomes a plain QWidget pointer, because after a free it is no longer used. While I'm here, Show() can throw after FInModal has been set and modality forced to ApplicationModal, so I'll catch the exception, reset both, and rethrow.

The test should free the form from a click both on the form itself and on a child control, driven by a timer during ShowModal. It should expect mrCancel, then call Application->ProcessMessages so any deferred widget deletion actually runs.